The trail tests only drive the trail batch by hand: they make its buffer, write trails into it and flush it. Nothing checks the ballistics manager's render pass itself. Nothing confirms that it draws nothing without a current camera or without the "TrailShader" shader, that every flying trail goes out in a single batched draw facing the camera, or that a bounced trail takes fewer quads. The tests should pin that behaviour through the manager's real render entry point, so a regression in how the pass picks its camera, shader or vertices shows up.

Today there are two standalone TrailBatch tests besides the one for per-material draws. One swaps g_pCreateDynamicMesh to capture the TMeshDescription the batch asks for and checks the stride, the element count and the position, texcoord and colour elements. The other attaches a TRecordingMesh, sets a stub shader and a fake texture as the material, calls WriteTrail for a straight projectile and then for a bounced one, and flushes each. It expects one draw of TRAIL_STRAIGHT_VERTICES and one of TRAIL_BOUNCE_VERTICES. It also checks that a reservation made with a null shader is dropped. These tests prove the pieces but never go through Ballistics().RenderManager(), which is where the camera is looked up, the shader is found by name and all projectiles are walked.

I want to replace both with one BallisticsTest fixture test that runs the real pass. I add two projectiles to Ballistics().Projectiles(). Both start from Launch and are then placed at z 10, heading along +z with trailProgress 5. The second copy gets a bounce point at z 9, a bounce direction along x and a progress of 0.5. The camera sits at (10, 0, 10) so the quads face it. I run the pass three times: with no current camera, with a camera but g_pFindShader set to null, and with a camera and a finder that returns a stub shader only for TName("TrailShader"). The first two should draw nothing. The third should produce exactly one draw of TRAIL_STRAIGHT_VERTICES + TRAIL_BOUNCE_VERTICES vertices, because both trails share one batch. That draw carries a null texture, which is what the recording mesh sees from this path.

I could keep the batch-level tests and add a thin manager test next to them. But the manager test already covers the layout, the head-quad geometry and the batching. Keeping both would mostly duplicate assertions. The buffer layout check folds in because the pass creates the mesh through g_pCreateDynamicMesh anyway. I record the format there and compare stride 24, three elements, and offsets 0, 12 and 20 with their usages and types in a single vector. The head-quad check stays as it was. The first three vertices reach z 10, 8 and 8, and the quad is 0.2 wide across y. This probably relies on Launch giving a trail length of 2 and a width of 0.1, and I should confirm those defaults before leaning on them.

There are some mechanical points. The hooks are plain function pointers, so the lambdas must be captureless. The mesh, the captured format and the stub shader therefore live in function-level statics, and the shader finder lambda is converted with unary plus so the conditional has one type. Every hook I touch has to be restored afterwards, including the camera, which I set back to nullptr. The test must also include the camera, render manager and shader link headers.

With the pass counting trails by writing them, TrailVertexCount looks unused. I plan to drop its declaration and definition and move its comment onto WriteTrail. First I need to search the project for remaining callers, so that removing it breaks nothing.

The test should pin down several things. No camera means no draw, and no shader means no draw, even though the mesh exists. One camera-facing batch holds both trails, and the bounced trail contributes the bounce vertex count rather than the straight one. The vertex layout is the trail layout. The vertices really face a camera placed off to the side, which the 0.2 spread across y shows.